Every test in the movie-page suite currently depends on one up-front setup that simulates a time-lapse, tracks it twice and builds a rated copy. If any step of that setup fails, every test in the suite fails, including ones that never use the broken folder. Every test also pays the full setup cost, even when only one test is selected or the browser test is skipped. Each test should build only the result folders it actually uses, and should report a clear failure of its own when those folders cannot be made. Tests should also not depend on which other tests ran before them.

Today `MoviePage::SetUpTestSuite` does everything eagerly. It creates the `RunDir`, calls `vantu_test::simulate_timelapse` for "tl", runs the track binary once on the masks into "ctc" and once on the point files into "pts", and then calls `make_rated_copy` to produce "rated". The result is stored in a static `ok`. A per-test `SetUp` then asserts `ok` with "the simulated time-lapse could not be tracked". As a result, a broken mask reader fails the points-only and rated tests too, and a test that needs none of the folders still gets the whole setup. `copy` also uses `ASSERT_EQ` inside a static void helper. That only returns from the helper, so a failed `cp` in `make_rated_copy` does not stop anything and `ok` stays true.

I want folders built on demand and remembered. I'll add a static `made` set and a `folder(dir)` function that returns true at once for a known folder. Otherwise it builds the folder and whatever it depends on: "tl" from the simulation, "ctc" and "pts" from "tl" through the track binary, "rated" from "pts". It records success and returns a bool. Each test then begins with `ASSERT_TRUE(folder(...))` for exactly the folders it reads, so a failure is reported at the test that needed the folder. `SetUpTestSuite` is left with creating the `RunDir`, and the `ok` flag and the per-test `SetUp` go away. I prefer this over splitting the fixture into several classes because the tests share one simulated movie, and recursion through `folder` keeps the dependency order in one place.

To make failures reach the assertions, `copy` and `make_rated_copy` become functions that return bool and carry no gtest assertions. The tests that spoil copies wrap their `copy` calls in `ASSERT_TRUE`, together with the `folder` call where one is needed. The point-file arguments were built from the vector that `simulate_timelapse` returned. Once "pts" can be built long after "tl", that vector is gone, so I rebuild the names with a format string: the masks stay "tl/mask_%04d.tif", and the points become "tl/frame_%04d.dat". I still need to check that the simulator really writes its point files under that name, since the old code never spelled it out. The frame count of 6 is fixed by the `--frames` argument, so looping to 6 and checking that the simulation returned 6 files is consistent.

Order independence needs one more fix. The browser test plots "rated", which leaves a movie.html there. `RefusesATracksTableOfAnotherLineage` copies "rated" into "mixed", so whether that page exists depends on which tests already ran, and on filtering or shuffling. Removing "mixed/movie.html" right after the copy gives that test the same starting state every time.

A few edge cases. A failed build is not recorded, so a later test will try again and report its own failure, which is acceptable. "rated" pulls in "pts" and "pts" pulls in "tl", so the browser test only has to ask for "ctc" and "rated" even though it also plots "pts". The refusal test that works without lineage asks for no folder at all, which is the point of the change.

The tests should show that each test passes when run alone through a filter, with the same assertions as before. A failure to build one folder should be reported only by the tests that use it. I'll run the suite with shuffling once to confirm that "mixed" and the other copies no longer depend on order.